The compact-model test and the benchmark don't match the project's formatting style. The gtest include sits in its own group ahead of the standard headers instead of with the other angle-bracket third-party headers. Several calls, printf format strings and one row of the scenario table run past the column limit or wrap differently from how the formatter would lay them out. So running the formatter over these files produces a diff, and any formatting check fails. I want both files to come back from the formatter unchanged, with no change in behaviour.

Right now the compact-model test includes gtest first, in a block of its own, then the standard headers, then boost. The formatter's include grouping probably wants gtest together with the boost headers, sorted alphabetically after them, so that is where it goes. The `individual::set_mutation_parameters` call in `install` is wrapped to line up under the opening parenthesis, but its argument lines aren't packed the way the formatter packs them. The first scenario row, "mixed rates, large cap", is one long aggregate initializer that is probably over the column limit. In the benchmark, the `set_mutation_parameters` call in `install_model` and the two `std::printf` calls have the same kind of wrapping mismatch.

This is purely mechanical, so I let the formatter's output decide the layout instead of hand-tuning each line. When it breaks the `set_mutation_parameters` calls, the argument order and values stay exactly as they are. When it breaks the over-long scenario row, it puts one element per line, which looks odd next to the other rows that still fit on one line. I could fence the table off from formatting to keep it aligned, but that adds special cases to maintain. So I accept the formatter's layout.

The main edge cases are string literals and include order. The printf format strings must not be split or altered, so the output text stays identical. Moving gtest after boost has to be harmless, and it should be, since neither depends on the other's macros. No new test is needed. The existing bit-for-bit comparison in `compact_model.generations_match_the_literal_form_bit_for_bit` should still pass unchanged, and a formatter dry run over both files should report nothing to change.